The values a script can change with "#SET" (the compile limits, the by-reference defaults for simple and complex arguments, and the CMPIF mask) are loose fields on the tokenizer context. They sit next to writer state, routine state and caches. Nothing in the code marks them as one unit, so it is hard to see what "#SET" is allowed to touch. It is also awkward to handle them together, for example to check or copy them as a whole. I want them grouped as one named unit inside the context, documented as such. Behaviour stays exactly as it is and the existing tests still describe it.

Today TokContext holds manLimit[TOK_LIMIT_COUNT], mnCmpifMask and mnFlags directly, between msCurrentRoutine and msLineExtract. The "#SET" handlers write them. TokCmdSetFlag ORs a flag into mnFlags or clears it, depending on the low bit of the value. TokCmdSetLimit asserts that the value fits in 0..0xFFFF and stores it. TokCmdSetCmpifMask stores the raw int32. Readers are spread across the tokenizer. ExpCreateRecord sizes the operator and constant stacks from the opstack and conststack limits. ArrayLimitFor picks the simple or complex array limit. PassedType reads the by-ref flags. TokPrsParseDIM compares block sizes against the global and local limits. TokCmdCmpif ANDs the condition with the mask.

The problem is only about structure. These three fields form one concept: everything a script may change about its own compile through "#SET", kept for the rest of the compile including included files. The struct doesn't say that. I want a small struct, TokSettings, that holds exactly these three fields with the same types, `uint16_t` limits, `int32_t` mask and `uint16_t` flags. TokContext then carries one member, msSettings, in the same position. A comment on the struct will state what it covers and that the values persist across includes. I considered a few accessor functions on the context instead. They would hide the grouping rather than name it, and they would still leave the fields mixed in with unrelated state. A plain aggregate keeps every access site a simple member path and costs nothing.

Every reference has to move to msSettings. That covers the flag, limit and cmpif setters and the CMPIF test in the command code, plus ArrayLimitFor, PassedType and the DIM overflow check in the declaration code. TokPrsParseDIM takes a pointer to the limit array, which now points into msSettings.manLimit. The expression evaluator setup changes too, and its SYS_ASSERTs on minimum stack lengths stay as they are. Whatever initializes the context probably sets these defaults field by field or through some reset. That code still needs a look so it writes into msSettings. The defaults must not change: 32 opstack, 8 conststack, 1024 global simple, 32 local complex, 256 complex array, flags equal to TOK_FLAG_COMPLEX_BYREF, mask 0. Anything else that touches the old names will fail to compile, which makes the sweep easy to finish.

The main edge case is the mask. It is a signed `int32_t`, and "#SET $CMPIF, -2147483647 - 1" must still store INT32_MIN unchanged. The flag setter must still act only on the low bit of its value. Rejected "#SET" commands must leave the limits untouched.

The context tests read these fields directly, so they switch to mpCtx->msSettings. They still need to pin down the initial defaults listed above. They also need to check that each "#SET" case lands in the right limit slot, that "$1, 1" followed by "$2, 0" leaves only TOK_FLAG_SIMPLE_BYREF, that the mask takes INT32_MIN and then 134217727, that none of this emits code words, and that bad commands leave the opstack and conststack limits at 32 and 8.